The aspect-ratio lock button on the player's control bar shows a bare "⊡" text glyph. The presentation-mode button uses the platform style's title-bar maximize icon. Both look out of place next to the bar's other drawn icons, and the lock glyph is cryptic. I want both buttons to show icons in the same hand-drawn style as rotate and the list toggle, so the bar reads as one consistent set.

The icon file already draws its pixmaps by hand with QPainter on a shared canvas() in kInk: list(visible) and globe() are examples. QXNamedImage maps names such as "QXListVisible" or "QXMiniGlobe" to those pixmaps and returns a null icon for anything else. The control bar builds aspectRatioLockSwitch with the "⊡" text. It builds presentationSwitch with QStyle::SP_TitleBarMaxButton, which looks different on each platform and does not match the drawn icons. Following the existing pattern is the natural route. I add a present() that draws four outward-pointing corner polylines with round caps and joins. I add a lock() that draws a shackle from an arc and two short legs, plus a filled rounded body. Then I register "QXPresent" and "QXLock" in QXNamedImage.

The header comment listing the accepted names needs the two new names. The bar code has to include the images header, set the icons, and use Qt::ToolButtonIconOnly. The lock button also gets a real "Lock" text in place of the glyph, which helps accessibility and any text-only fallback. Dropping the standard-pixmap argument from the present button's makeButton call needs a check that makeButton still handles a missing style icon. A test should pin down that both names return non-null icons, and that an unknown name still returns a null icon.